The transfer code opens and closes its database connection through its own pair of helpers. The rest of the application opens and closes connections its own way, and the communication-state code closes with a bare try/catch. Every database touch in the transfer and received-file paths should go through the application's shared silent open and shared close, so connection handling is the same everywhere.

Today InsertReceivedFile calls TransferDb::Open and TransferDb::Close. So do the send and receive paths in TransferEngine and the poll-list functions. CommunicationState closes with conn.Close() wrapped in an empty catch. That gives at least two separate open/close paths, and any fix to connection setup or teardown has to be made in each. I am routing all of them through the application's common AbrirBaseDadosSemAviso and FecharBaseDados. I use the silent open variant because these paths already handle a failed open themselves. InsertReceivedFile reports it with CSql::ReportError from the globals' last error number and text. The other callers use TransferDb::LogOpenFailure or return quietly. Showing a user-facing warning here would be wrong.

The error reporting stays as it is, so I need to check that AbrirBaseDadosSemAviso still fills UltimoErroNumero and UltimoErroTexto the way TransferDb::Open did. I also need to check that FecharBaseDados swallows close errors, because it now runs inside the catch handler right after a rollback. TransferDb stays included because its logging helpers are still used. Open and Close there may become unused once every caller moves. A test should confirm three things. A failed open still makes InsertReceivedFile report the error and return 0. A successful insert commits and returns the new number. A failing insert rolls back, closes and returns 0.